Answers given in the settings accept UTF-8 that is not well-formed. Overlong encodings, encoded surrogates and code points past U+10FFFF decode into characters, so an overlong form can pass for another character such as '}' or 'A'. Such text should be refused like any other bad answer.

Utf16 reads a lead byte, folds in the continuation bytes six bits at a time, advances the index and splits codes from 0x10000 up into a surrogate pair. Nothing checks that the result is the shortest form for its byte count, that it is not a surrogate, or that it stays within U+10FFFF. So "\xC1\xBD" comes out as '}', and "\xE0\x81\x81" as 'A'. I could instead reject the lead bytes C0 and C1 and constrain the second byte for each lead, as the Unicode tables do. But one check after decoding is smaller and covers all three faults at once. It compares the code against the minimum for its length (0x80, 0x800, 0x10000) and rejects 0xD800 to 0xDFFF and anything above 0x10FFFF.

The minimum table is indexed by length. I still need to confirm that the lead-byte handling never yields a length above 4. The ParseAnswers test should cover each case, through both the "char:" form and a bare character: the overlong '}' and 'A', "char:\xED\xA0\x80" for U+D800, and "char:\xF4\x90\x80\x80" for U+110000. Each must give nullopt.